The preflight check does not warn when a run executes under a container's CPU limits. A cgroup CPU quota smaller than the OpenMP team gets throttled by the kernel, and the runtime never sees it, because it sizes the team from the CPUs it can see. A cpuset narrower than the team makes members take turns. Inside a container, /proc/stat describes the whole host. Each of these makes a run unfit to compare with others, so preflight should name the quota or cpuset and suggest a team that fits. It should also say when the quota could not be read, since an unread quota is not the same as no quota.

Preflight today builds its findings from frequency, governor, team size, allowed cores and hypervisor. It knows nothing about control groups. The host already carries a limits structure, so the facts should take it over in `preflight_facts`. Preflight then reasons from the quota, the cpuset and whether we are in a container. It checks a quota's CPUs against the team with a small tolerance, so a quota of exactly 2 CPUs for a team of 2 stays silent. A smaller quota becomes a warning. The warning quotes `quota_text`, which gives the cgroup version, the group and cpu.max, and it suggests OMP_NUM_THREADS as the quota rounded down, but at least 1.

An unmeasured quota gets a note, not silence. A cpuset counting fewer CPUs than the team gets a warning. Being in a container gets a note about /proc/stat, carrying the reason we decided we are in one.

I could fold the quota into the allowed-cores count that preflight already has. I keep them apart because they are different mechanisms. Affinity decides which cores a member may run on. A quota decides how much time the kernel allows, and the runtime cannot see it. The message has to say which one is biting, or the suggested fix would be wrong.

The edge cases are a quota with no cpus value, which means no limit, and a team of zero. The check on `f.team > 0` guards both the quota test and the cpuset test. An unmeasured cpuset stays quiet. The JSON record should carry the same limits so that a reader of the record sees what preflight saw.

The test should build limits by hand, with the cgroup v2 group "/pod" and cpu.max from the CPU count, and run six cases. With no quota, or a quota the team fits, the text stays empty and never says "quota". A 1-CPU quota for a team of 2 must produce the exact warning prefix and "OMP_NUM_THREADS=1". An unreadable quota, a 1-CPU cpuset and a container each produce their own line. Every case where nothing is expected must produce empty text, so none of the other checks leak into the output.